The sweep of fixture files never includes an MP3 whose data ends partway through its ID3 tag. Such files happen in practice, and they should be covered: their readable frames ought to still be shown, while any attempt to save them is refused instead of risking corruption.

The case list from Cases() already covers a DSF fixture and an unsynchronised ID3v2.3 MP3 built from Frame23 frames plus MpegAudio. Every one of those is well-formed, so nothing checks how the sweep handles a tag whose declared size runs past the end of the file. I want to add one more case, fixture-cut.mp3, with an empty second field like its neighbours. It is an ID3v2.4 tag made of TIT2, TPE1 and TALB frames, with the final 3 bytes dropped. Cutting only those bytes should leave TIT2 and TPE1 intact and break TALB. No audio follows the tag, so the file really does end inside it.

A comment beside the case should state the expectation: the frames are shown and the save is refused. Whatever the sweep checks per case then has to confirm both parts, that the intact frames are listed and that writing fails cleanly. I still need to look at whether the reader and writer already behave that way.